When the program downloads messages from the server, everything it stores is flagged as new. That includes the user's own posts, comments and private messages, which the server sends back like anyone else's. As a result, things the user wrote show up as unread and swell the new-message counts. Messages whose author is the user, matched by name regardless of letter case, should be stored as already read. When no user name is configured, nothing should change.

Today savePosts, saveComments and savePrivates each write a row through writeRow, add it to the search index and count it as stored. The row's New flag is left at whatever the insert or overwrite sets, which is probably "new" for anything received. Nothing compares the author with the user, so the user's own messages land as unread. The author is already available in every save path, as post.userName, comment.userName or message.userName, and m_ownName holds the user's name. The fix is a check right after each stored row.

I considered folding the flag into the insert and overwrite statements. That would mean changing three prepared statements and their parameter lists, and the overwrite case has to clear New as well. A small helper, markOwnRead, is simpler. It takes the kind, row id and author, and runs an UPDATE that sets New to 0, with the table and key column coming from messageTable(kind). It returns early when m_ownName is empty or the author differs, compared with Qt::CaseInsensitive, so other people's rows are left untouched. It runs inside the existing transaction, so a rollback also undoes it. The query is prepared on every call instead of being cached like the ones behind query(). That costs a little but keeps the change small.

Tests should save a post, a comment and a private message by the user, including one whose name differs only in case, and check that each is stored with New = 0. A message by someone else should stay new. With no own name set, everything should stay new. An overwritten row by the user should end up read too.